The compiler-options tests are split into several small cases. Reading back stored option text and formatting compile arguments are checked in separate TESTs, each with its own buffer and repeated calls. The other native test files are being consolidated into fewer, broader cases. This file should follow the same shape so the suite reads consistently, while checking exactly the same behaviour as before.

Today the file has StoredTextIsBuiltAndReadBack, which fills a 300-byte text buffer and round-trips options through ParseOptionsText. It also has a separate CompileArgumentsQuoteThePath, which declares its own 400-byte line buffer and calls FormatCompileArguments twice with frame 812 and path C:\S\A.KSR. One call passes empty options and expects the double space before the quoted path. The other passes /DX=1. The sibling test files are merging related TESTs into one case with comment-separated sections and table-driven loops, so I'll do the same here. I'll rename the case to name both behaviours, and move the argument checks into its tail under a short comment.

The two argument calls become a loop over a small pair table of options and expected line. I'll reuse the existing 300-byte text buffer rather than declare another. That is enough, because the longest expected line is only a few dozen characters. The expectations stay byte-for-byte identical, including the double space for empty options, so nothing about FormatCompileArguments is re-specified. The loop variable names options and line must not clash with anything already in that test's scope. The value of text after this section doesn't matter, because it is the last use.